Tidy the report code and its tests. The check that `--rev-arm` lies within the reverse arm's travel is copied between the motion report and the DXF export. A test also puts a Google Test assertion in an unbraced `if`. Behaviour and messages must stay the same.

In `BeforeAndAfterAreMeasuredOnOneSetOfRows`, rows with a gap in the first two targets (`k < 2`) are expected to carry `kMissingCutOffPenalty`. The `EXPECT_EQ` sits directly under a one-line `if`. Google Test's assertion macros expand to their own `if`/`else`, so compilers can warn about an ambiguous else there. Putting braces around the body removes that risk and keeps the failure message, which shows both values. Folding the condition into one `EXPECT_TRUE` would lose that message, so I keep the `if`. The test's meaning does not change: it still checks `running`, `notch` and `end` against the earlier measurement, and it still counts gaps and sums squares.

The other part of the tidy-up is the travel check. `RunMotionReport` and `RunDxfExport` each compute mid gear ± `RevArmMax` and take the lower and upper bound. Each rejects an arm position outside that range with the same `BadArguments` text, with the bounds at three decimals. Each then sets `position` from `ToModelFloat`. I am moving this into one shared helper that writes `position` and tells the mistake. With that, each file's private `Number` function is no longer needed. Both callers still return `kBadArguments` when the check fails. A test should confirm that the message and the exit status for an out-of-range `--rev-arm` are unchanged in both modes.